FreeDataTables is declared in the record list header and defined in its source, yet it tears down tables that the data-file loaders fill. To free the tables, a caller has to include the list header, not the loader header. Freeing should sit beside loading so that one header covers the tables' whole lifetime.

Today record_list.h declares FreeDataTables next to the extern versionList and classList. Its definition sits in the list's source file, which includes tables/data_files.h only for that function. The function walks versionList with FreeList<RecordNode> and classList with FreeList<ClassRecord>, then nulls both heads. That makes the generic list code depend on the loaders, when the dependency should run the other way. I'll move the declaration and its comment to data_files.h after LoadSkillTable. The definition moves unchanged to the end of the loaders' source. The list source can then drop its data_files.h include, and the header comment will point readers to tables/data_files.h. The globals themselves stay defined in the list source.

The WinMain file calls FreeDataTables, so it now needs tables/data_files.h instead of record_list.h. Any other caller probably needs the same include swap, and I still need to check for them. Behaviour does not change. A test should load the tables, call FreeDataTables through data_files.h, and check that both heads are null afterwards.